Editing a long document is slow because the list of drawing items shifts every entry after the edit point on each insertion or deletion. A partial reformat is only cheap on one path: a run of insertions that runs past the slots freed by MarkForDelete. Ordinary inserts, deletes and their undo still cost time in proportion to the length of the document. I want an edit to cost roughly the distance from the previous edit, wherever it lands. The list must still read exactly like a plain ordered list, and the marked-range behaviour must stay the same.

Today TDVDrawLines stores its items in a plain vector. Insert calls items_.insert and DeleteRange calls items_.erase, so both move the whole tail. DeleteMarked erases the marked range the same way. There is one shortcut. When marking is on and the marked slots are used up at firstMarked_, Insert opens a block of empty slots there, the larger of 64 and a fraction of the size. This counts them as marked, so a long undone deletion does not shift per item. The shortcut only works inside a reformat, and only at that spot.

Edits in a document are local: reformatting, typing and undo stay near one place. So I will keep a gap of free null slots inside the vector, at the site of the last edit. Two new fields, gapStart_ and gapLen_, describe it. A Slot(index) helper maps a logical index to a physical one, adding gapLen_ at or past the gap. Count becomes size minus gapLen_. Items, Put, IndexOf and MarkForDelete go through Slot. A deque would still shift within chunks and lose locality. A gap buffer keeps the vector, and apart from widening the gap, only the entries between the old and new gap positions move.

MoveGap(index, room) does the real work. If the gap is narrower than room, it widens the gap at its end by the larger of the shortfall, 64 and a fraction of the size, so a run of insertions does not grow it once per item. Then it moves the entries between gapStart_ and index across the gap, with move_backward when going left and move when going right. Moved-from unique_ptrs are left null, so gap slots stay null with no extra work. When gapLen_ is zero, nothing needs to move and I just set gapStart_. That also avoids moving an entry onto itself. Insert moves the gap to index with room 1 and fills its first slot. DeleteRange moves the gap to last+1 with room 0, resets the slots first..last, which now sit just before the gap, and folds them into it. DeleteMarked just calls DeleteRange. Add pushes back when there is no gap, which leaves gapStart_ at the end. Otherwise it goes through Insert. Clear resets both fields.

The wider gap replaces the old shortcut, so I drop the marked-slot opening. The marked-range reuse stays: any index inside the range or just after it fills the range's first slot, now addressed through Slot(firstMarked_). With marks used up, an insert at firstMarked_ becomes a normal insertion. It must still advance firstMarked_, as the old path did when it refilled a freshly opened slot, so the advance rule covers both index below firstMarked_ and that case. I will update the header comment to match. Delete probably routes through DeleteRange, but it still needs a look. The DeleteRange code that keeps firstMarked_ consistent works on logical indices and should not need changes.

The block moves in TDVItemList should get the same treatment. InsertBlock widens the gap to the block size in one step, and TakeBlock takes the run in front of the gap and folds it in. Their comments will no longer talk about shifting the rest once.

Hand-picked cases will miss the hard spots: a gap moving both ways, growing mid-list, or sitting at zero width away from the end. So the test should drive the list with a seeded pseudo-random mix of operations against a std::vector model. The mix is runs of inserts, DeleteRange, mark/refill/DeleteMarked and Put, with Add when the list gets short. After every step it compares the full order. It should end by checking that IndexOf finds the last item at Count()-1. The item list needs a matching randomized test.